A few lines in the label-list test and its neighbouring sources run past the project's line-length limit, and the atlas checker has grown into one long function. Please tidy these so the code reads and wraps consistently, without changing any behaviour or expected results.

In the test LabelListsInEitherEncodingKeepTheirLetters, the last assertion compares `warnings` against a one-element vector holding "no anatomical name for label Gro\xC3\x9F" "hirn_R" all on one line, and that line is too long. I break it after `warnings,` and align the parenthesised vector under the first argument. The literal stays split exactly where it is, so the expected message and the check do not change. I avoid splitting the string further or pulling it into a local variable. That would only add noise to a test that is otherwise written inline.

The same pass touches other files. In ParseLabelTable, the duplicate-value lambda gets a name so that the skip condition fits on one line. CheckAtlasTree is broken into smaller steps that keep their shared sets on the Checker. None of this should change results, so the existing tests, including this one, should pass unchanged.